The application icon is currently painted one pixel at a time, and I want it filled row by row as horizontal runs instead. The icon must stay exactly the same, pixel for pixel, at every size from tiny to 256 px. Today's tests only check a few alpha samples and the number of colours, so a run-based version could shift edges by a pixel and nobody would notice. The exact output needs to be pinned down.

Today `TestImages::icone` checks that certain points are opaque, that the image holds exactly four colours (transparent and three greys) and that `imageIcone(0)` is null. That fits a plain-fill triangle, but it says nothing about where each edge falls. The shape rule is simple to state per pixel. A pixel is painted when its centre lies inside the triangle. The left side sits at s·0.125, the top and bottom at s·0.0625 from the edges, and the tip at s − s·0.0625 on the middle row. Pixels in the left strip of width max(2, s/8) are mid-grey 128, pixels above the middle are light grey 192, and the rest are black. When each row is filled as a span, the start and end of the span are computed, and it is easy to round one of them the wrong way.

So I'll add a test that rebuilds the expected image with this rule and compares the whole thing with `imageIcone(taille)`. I'll convert the result to ARGB32 first so that a difference in format alone can't fail the test. The inclusive tests `cx < gauche || cx > droite` and `cy < haut || cy > bas` must match whatever the run code does at the exact edges.

For sizes I'll pick 1, 2 and 3, where the strip of at least 2 px covers almost the whole width. I'll add odd sizes like 17, 31 and 255, where the middle row and the tip fall on half pixels, and the usual icon sizes up to 256. The message for each failing case carries the size, so the failing case is easy to see.